Reading every occurrence of a child element is slow on large documents. The usual walk calls FindChild again with the last result plus one, and each call starts scanning from the first child. A ticket with thousands of posts therefore costs quadratic time. The walk should take linear time, and results must stay the same.

Today FindChild always begins at node_.first_child(). It steps over `start` siblings before it tests any of them, so the k-th call of a walk repeats all the earlier skipping. I will keep the child found last and its index on the node, in fields marked mutable because FindChild is const. When the cached index is at or below `start`, the skip resumes from that child instead of the first one. This needs no new API, and existing readers speed up without changes. A separate iterator type would mean rewriting every caller.

The cache is only a position hint. It is valid for any name or type, since positions count all children. A `start` below the cached index falls back to the first child. Whether the document can change between searches still needs a look, because a stale handle would point at the wrong child. The same goes for concurrent const use of one node. Tests should check that walk indices match the old behaviour, including interleaved searches for different names and backward starts. The benchmark should add a ticket with thousands of posts.